Checking a ticket for its prize class walks the game's whole prize table and compares rows one by one, every time. Checks run once per ticket, so this work adds up across many tickets. The answer depends only on how many main numbers the ticket lacks and whether it hits a bonus number, so it should be a single direct look-up. The results for Mini, Loto6 and Loto7 must stay exactly the same, including returning no prize for combinations the tables do not list.

Today prize_class works out `missing` as main_count minus the popcount of winning & ticket, and `hit` as whether bonus & ticket is nonzero. It then gets the rows for the game from prize_table and returns the first row whose `missing` matches and whose bonus rule (Any, Hit, or the opposite) agrees with `hit`. The tables are fixed constexpr data, so the same search gives the same result for every ticket. Only two inputs vary: a small missing count and a yes/no hit. That means each table can be built ahead of time into a grid indexed by missing and hit, and at run time I just read one cell.

I'll build the grid with a constexpr grid_of over each row span. It is an 8×2 array of int8_t, where 0 means no prize. I'll place one grid per game in kGrids and index it by `game.index()`. I still need to check that GameProfile has an index matching the order Mini, Loto6, Loto7, and add it if it does not. Using 0 as the no-prize value assumes no table uses prize class 0, and the values must fit in int8_t. Both hold for the rows I'm keeping, but they are worth asserting. There is one real difference from the scan. The scan lets the first matching row win, while the grid fill lets the last row written win. So no two rows may cover the same missing/hit cell, and the tables need a check for that.

Bounds need care. A `missing` below 0 or at 8 or above would index outside the grid. I return nullopt for those, which matches the old behaviour of finding no row. Tests should compare every game, every missing value from 0 to 7, and both bonus states against the expected prize classes. They should also cover an out-of-range missing count returning nullopt.